The yum, zypper, up2date, container-agent and FreeBSD ports back ends each declare the same three members: a destructor, a resolveAll that refuses to resolve, and a checkDiskSpace that only warns. That behaviour should live in one place. Each back end should differ only in the name it reports, so a change to the shared behaviour cannot drift between copies.

Today InstallYum derives straight from Installer. It declares its own destructor and overrides resolveAll, which raises `error` because the back end cannot resolve an installation yet. It also overrides checkDiskSpace, which warns about directories without enough free space and raises nothing else. InstallZypper, InstallUp2date, InstallQXAgent and InstallPkg carry the same declarations, and their out-of-line definitions are probably near-identical too. Rather than keep one copy per back end, I will derive each one from a common UnavailableInstaller. Each passes a back-end name to it ("yum" here) and gets its constructor inline. InstallPkg still has to keep its `sources` pointer, so it initialises that member after the base.

The per-backend .cpp definitions of the constructor, destructor, resolveAll and checkDiskSpace must go, or they will collide with the new inline constructor and the inherited members. The new header has to be added as well. A test should check that resolveAll on each back end still raises `error`, probably with the given name in the message. It should also check that checkDiskSpace still only warns.